Every download and upload in the FTP transfer code has to pass through the session's own block buffer and the socket calls made inside the transfer loop. Callers that can move data more directly, for example filling their own memory from the data connection or pushing file contents to the socket themselves, have no way to do so. We want transfers to accept an optional caller-supplied way to receive and to send each block. Abort handling, timeouts, local-file-error reporting and progress events must behave the same as they do on the ordinary path.

Today `transfer` takes either a `Sink` or a `Source` and hands off to `runDownload` or `runUpload`. The download loop calls `data.receiveBlock` into `buffer` and calls the sink only when `n > 0`. It stops after the first read shorter than `kBlock`. The upload loop fills `buffer` from the source until it holds `kBlock` bytes or the source returns 0. Any exception from that fill triggers `abortAfterLocalFailure`. Otherwise the loop calls `data.sendAll`, with network failures handled by the `FtpTimeout` and `FtpError` branches. The fill and the send are fixed steps inside the loop, so there is no place for a caller to substitute its own transfer of a block.

I plan to add two optional parameters to `transfer`: a `Receive` that reads up to a given size into a pointer and returns the count, and a `Send` that moves up to a given size and returns how many bytes went out. On download, the hook simply replaces `data.receiveBlock`. The existing error handling around that call, the abort checks and the short-read termination all stay as they are. On upload, I rebuild the default behaviour as a local `Send` lambda (`throughBuffer`) that fills `buffer` from the source and then calls `data.sendAll`. The loop then makes one call per block, to either the caller's hook or the lambda. This keeps a single loop for the abort checks, byte counting and `OnWork`, rather than two diverging copies.

Merging the fill and the send into one call loses the old way of telling a local failure from a network one. Previously that was decided by which try block the exception came from. Now the distinction has to live in the exception type. Inside `throughBuffer`, a `FtpLocalFileError` passes through unchanged and any other `std::exception` from the source is wrapped in `FtpLocalFileError`. The outer loop catches `FtpLocalFileError` first and calls `abortAfterLocalFailure`; timeouts and FTP errors keep their existing branches. A caller's `Send` therefore has to report local read problems as `FtpLocalFileError` to get the local-failure path. Exceptions from the source that are not derived from `std::exception` were covered by the old catch-all. In the new code they are no longer converted, and I need to check which outer branch, if any, still handles them. The abort check moves to the top of the upload loop, before each block. The `n == 0` end check moves after the send, so a hook returning 0 ends the transfer cleanly.

On download, I drop the `n > 0` guard around the sink, so the sink is also called on the final zero-length read. That gives the caller an end-of-data call only when the last read returns nothing, not after a short non-empty read. `OnWork` stays gated on `n > 0`, so no progress event fires for an empty block. Sinks that assume a non-empty block need a look.

`kBlock` is still used here, but hook writers need to know the block size and the buffer-size check in `transfer` depends on it. So it moves out of this file's anonymous namespace into a shared declaration, probably next to `Receive` and `Send`. The declaration of `transfer`, `runDownload` and `runUpload` changes too, and every public entry point that calls `transfer` has to pass the new arguments or rely on defaults.

Tests should cover several cases. A `Receive` hook must be used in place of the socket, and the download must end on its first short read. The sink must get a zero-length call when the last read returns nothing, without an extra `OnWork` event. A `Send` hook returning 0 must end the upload and report the right total. A source throwing a plain `std::exception` must end up as `FtpLocalFileError` with the local-failure abort. An abort requested mid-transfer must still stop both directions when hooks are in use.